The simulator protocol tests wait by the clock. They sleep or read for fixed fractions of a second and then assert on whatever happened to arrive in that time. On a loaded or slow machine this makes them flaky, and on a fast one it wastes time. Each test should wait for the thing it cares about: a number of records, a particular record, the simulator leaving continuous mode, or an answer line on the raw-versus-cooked check. Each wait should still give up after a sensible timeout. The suite should pass the same way wherever it runs.

Right now the protocol tests mostly wait with host->ReadFor(seconds). In the C2 test, 0.3 s of output is assumed to contain the hash plus some temperature records. The IN and reset tests read 0.1 or 0.2 s after C4 just to let output start. The C1-during-C4 test reads 0.2 s and then expects exactly one 'T' in it. The Line test polls a raw fd up to 200 times with a 5 ms sleep. All of these tie correctness to wall-clock speed. If the simulator thread is late, a ReadFor window can hold fewer records than the assertion needs. Then the C2 size check or the C1 'T' count fails for reasons unrelated to the protocol.

I'll replace time-based reads with content-based ones wherever the test knows what it is waiting for. Where a number of CR-terminated records will come, I use ReadLines(n). ReadUntil("T") reads up to the slipped-in temperature record. Those are followed by ReadLines(2), so the test still sees that pressure output resumes after the C1. That is the actual claim, and the 'T' count stays 1. For the Line test I fold the polling loop into WaitUntil, with a predicate that reads once and checks for CR or LF. The old 200×5 ms loop had its own implicit bound; WaitUntil now supplies the limit and the pacing.

The helper is renamed from WaitFor to WaitUntil, and the header is now host_side_port.h instead of sim_host.h. The sibling test files make the same switch, so I update the include and every call here together. Otherwise it won't compile.

One thing I deliberately keep time-based: the check that nothing more arrives after IN. You can't wait for an absence, so ReadFor(0.1) drains what was in flight and ReadFor(0.3) must come back empty. But I first wait for !simulator->Continuous(), so the quiet window begins at a known state, not a guess. I also keep ReadUntil("READY\r") in the reset test as it is. In the Line test the WaitUntil result isn't asserted, because ASSERT_FALSE(got.empty()) and the last-character check already catch a timeout.

The edge cases are about counts. ReadLines(3) after C2 should cover the hash and three records, so size > 10 still holds. In the C1 test the two lines read before C1 come before the C1 command, so they can't contain a 'T'. ReadUntil stops at the first 'T', and the two lines after it are pressure records. If the device answered C1 twice, a second 'T' could still show up in those lines and trip the count.